Numbers and other formatted values ignore the chosen interface language. Someone running in German on an English system still sees English number formatting. Numbers should follow the displayed language, using the system's own format when the system speaks that same language. Otherwise the language's standard format applies.

Today the TTranslators constructor installs the English base translation and returns straight away when the language is English. Otherwise it tries the chosen language, falls back to English in FLanguage if that file fails, and installs qtbase only on success. Nothing ever touches QLocale, so formatting stays at whatever default the process started with. The early returns mean any locale step would have to be repeated on three paths. I'd rather flatten the control flow: guard the chosen-language install with a language check, install qtbase only when FLanguage is still non-English, then set the default locale once from the final FLanguage. When the language falls back to English, numbers should also fall back.

Using QLocale::system() when its language matches keeps regional choices, such as an Austrian user's German formatting, instead of forcing a generic form. The destructor must restore the previous default, so the class needs an FFormerLocale member captured before setDefault. That change goes in the header and probably the initializer list. Tests should pin three cases: a matching system language keeps the system format, a mismatch uses the spoken language, and the former locale comes back after destruction.